Stored settings keep option numbers for features such as media, toner save and pages per sheet. Nothing today checks whether a stored number is one the current model actually offers for that feature, so a stale or foreign value can't be detected. We need a way to answer "does this model offer option number N for feature F?" that derives numbers the same way the defaults do.

Right now `default_option_number` finds the feature's default option and turns it into a number with `leading_number` on the option's code. If there is no code it passes null, and the option's position becomes the fallback. That rule lives only inside that one function. A membership check has to apply exactly the same rule to every option. If it doesn't, a settings value written from a default could be reported as not offered. So I'm pulling the code-or-position conversion into a small `option_number` helper that both places call, rather than copying the expression.

The new query gets the feature with `model_feature` and walks `options` through `next`, counting positions from zero. It returns true on the first option whose number matches. A null model is probably handled by `model_feature` returning null, but that still needs a look. A missing feature, or one with no options, gives false. The header gets a declaration with a comment. Tests should cover a code with a leading number, a code-less option matched by its position, a negative leading number, and a feature that is absent.